Reading a township label that is already in the exact canonical form WriteTownship produces goes through the full, forgiving readers, which is more work than needed when such labels are read in bulk. A quick reader is wanted for exactly that form. It must accept the same values and check the same ranges as the full readers, and reject every other spelling.

Today ReadTownship tries the plain notation first, then the other system's spellings, and reports an error string. That is right for hand-typed text. For labels that came out of WriteTownship it spends effort on parsing and error text it does not need. I'll declare ReadCanonicalTownship in the header with no error argument. It splits on hyphens into at most four parts and reads the last part as range, side and meridian ("05W5"), then the township with an optional A mark. Before that come an optional two-digit section, and for four parts either a quarter in capitals or a two-digit LSD. It then calls the same CheckRanges the readers use, so the bounds stay in one place instead of being copied.

The edge cases matter. Anything it declines may still be valid for the full reader: one-digit fields, lower case, "05W05", the well form "100/.../00", spaces, and "N1/2". Values out of range must fail too, such as section 37 or 00, LSD 17, township 000 or 245, and meridian 8. The test should check that each canonical label, including A-type and east-side ones, reads to the same fields as ReadTownship and writes back unchanged. It should also check that each of those other spellings returns false.